When the reader stops talking, the scrolling text takes too long to come to a stand. It slows by a tenth of its current speed at each step, so the steps shrink and the last crawl drags on, sometimes at well under a row a second. A pause should bring the text to a stand within about a second, braking evenly. A speed too slow to read as scrolling should count as standing.

Right now `steer` limits each change to `kChange * max(m_speed, readerSpeed)`. It then clamps the result at zero with `std::max(0.0, next)`. In a pause the wanted speed falls to zero, so the brake is geometric. Each step removes a tenth of whatever speed is left, the steps get ever smaller, and the speed only reaches zero if `readerSpeed` happens to dominate. That is why stopping can take around two seconds and why the text can creep at a fraction of a row a second. Raising `kChange` would not help, because it would also make every change while speaking coarser. So I take the step size in a pause from the speed at the moment the pause began. I keep that speed in a new member `m_pauseSpeed`, which is set on the first paused call and cleared as soon as the reader speaks again. With a fixed step the brake is linear, and since changes come at most every tenth of a second, the text stands in about a second.

Two edge cases need care. First, the last step: when what remains is under one and a half steps, I snap to zero, so that final step can be up to two tenths of the pause speed rather than leaving a sliver. Second, any speed under `kSlowest`, one row a second, becomes zero, whether the reader is paused or speaking. If the pause begins while the text already stands, `m_pauseSpeed` stays zero and is simply taken again on the next call, which is harmless. The header gains the member. The test must track the highest speed seen during the pause and allow that larger step, doubled for the step that reaches zero. It should also tighten the stop deadline from 2.0 to 1.5 seconds after the pause starts.